In the quote and invoice menus, typing a year in the year box and pressing Enter moves the focus to "Apri". Pressing Enter again should then press "Apri" and open the editor for that year, and the keypad's Enter should do the same as Return. Today the second Enter does not open the year. Keyboard users have to reach for the mouse or the space bar to finish what the Enter chain started. The whole type-and-Enter flow should work from the keyboard alone in both menus.

The existing yearBoxKeys test already pins the first step. Enter in the year box moves focus to btnApriPreventivi without pressing it, the menu stays visible, and no dialog is raised. What is missing is the second step. A plain QPushButton presses on the space bar, but Enter on a button that is not a default button in a dialog does nothing useful here. So the Enter chain stops on "Apri" and nobody completes it. The keypad's Enter is a separate key (Key_Enter with KeypadModifier), so it has to count as well. IsEnterKey probably already covers both, but I should check.

I'd rather not wire each menu's Apri to a key handler of its own. The better fix is a push button type that treats Enter and keypad Enter like the space bar, and the menu Apri buttons use it. While I'm in there, that button should draw its focus frame whenever it has focus. Focus reached through the Enter chain is set programmatically, so the style would not show a focus rect, and the user would not see where the next Enter goes. Any .ui or form code that builds these buttons has to switch to the new type.

The test I want is data-driven, covering the quote menu with Return and the invoice menu with keypad Enter, so both menus and both keys are exercised. It clears the year box, types 2023, and presses the key once; the menu must still be visible. It presses the key again on whatever widget now has focus. After that there must be no dialog, the editor must be visible, the menu hidden, and the editor's window title must end with the year. Sending the second key to the focus widget rather than to the button directly keeps the test honest about where the chain actually left the focus.